Start-up currently ends as soon as the database opens, and there is no main window or login flow. The main window needs the data module to look up a user's name from a typed code, to check program and database versions after login, and to clear the user's connected-session row on exit.

Today the data module opens the database, sets up the environment and binds parameters with AsignarParametrosEntorno. Nothing reads SYS_USUARIO or SYS_REGISTRO, and main returns once the database is open. Now that main will run a TFMain window, that window's login and exit code needs these services. I am declaring them on TDMMain, not writing the SQL in the form, so every database statement stays in one place.

NombreUsuario takes the caller's TFIBQuery, because the login form probably has its own transaction. It treats blank text as code 0, returns an empty string for text that is not a number, and commits the transaction afterwards. CompruebaVersion returns early when CFGACT.CFG is present. It shows "TERMINAL CON VERSION DE QUORUMDESK DISTINTA A SERVIDOR" only when QUORUMDESK.FDB is absent, and it skips the server step when the INI file has no server. The aviso widget is shown only during the download. Tests should cover non-numeric codes, the early exits, and the version comparison that turns "2.05" into 205.